Text measurements are wanted cached and shared across drawing surfaces. Today nothing tells a caller whether two surfaces would measure the same string alike. That depends on the actual resolved font, which for "System" follows the desktop, and on the device's resolution. Reused measurements must never go stale or mismatch.

Right now Graphics exposes StringWidth, TextHeight and TextAscent, which all measure through the current font metrics. A caller that wants to cache widths has nothing stable to key the cache on. The TextFont name alone is not enough. "System" resolves to whatever the desktop font is at the moment. The same requested font can also land on a different real family. And the painter's device changes the result through its logical DPI and pixel ratio. So I am adding a MeasuringKey that joins QFont::key() with the family QFontInfo reports as actually resolved. When a painter is active and has a device, I also append logicalDpiX, logicalDpiY and devicePixelRatioF. QFontInfo needs its include.

When the surface cannot paint, the key carries only the font part. That is probably acceptable, because measurement then falls back to default metrics anyway, but the fallback path still needs a look. Callers that cache widths probably need updating to use this key. A test should pin down two things. First, two surfaces with the same font and device give equal keys. Second, changing the font or the DPI/ratio changes the key.